On native-kernel builds (the i686 one), the test that checks an entry's bits follow only the entry's own rule fails or misjudges entries when runEntry dispatches to the portable C++ code. The test assumes SSE/MXCSR behaviour there. It should expect what actually runs.

Today the runEntry runner is always marked as following MXCSR. The struct comment says entries 10 and 11 compute with SSE. The separate "C++ code" runner, added when CIRCUIT_NATIVE_KERNELS is set, is marked as not following it. But on the i686 build, runEntry does not always pick a native kernel. Where circuit::selectedKernel(index) returns the same function as kPortable[index], runEntry is really running the C++ code. Its rounding or flag behaviour then follows the x87/C++ rules, not MXCSR, so the expectation is wrong.

I'll compute whether the chosen kernel is the portable one, gated on CIRCUIT_NATIVE_KERNELS. I'll set runEntry's followsMxcsr to the negation of that. Comparing function pointers is the direct check; hardcoding entry indices would break whenever selection changes. When native kernels are off, the flag stays true, as now. I should check that selectedKernel is declared for every index the test is parameterised over. The test should pin down that both runners agree whenever the portable kernel is selected.